While one process writes a row to a shared table, another process that is reading can see the change half done, for example a record count that is already updated next to data that is not yet written. Reads need to see either all of a write or none of it. A writer must also not be held up forever by a steady run of readers.

Today the only coordination between writers is the header lock: a one-byte OFD write lock at offset 2^30 (record id 0), taken through LockRecordWaiting while a row is appended or updated. Readers never touch it. So LoadRows, LoadCurrent, Refresh, FindNearest and the reload-and-read inside InternalEdit can run in the middle of another process's Insert or Update and pick up a torn state. The fix is to make offset 2^30 a true reader/writer lock. Reads take it shared (F_RDLCK) and writes take it exclusive (F_WRLCK), both waiting with F_OFD_SETLKW. The generic LockRecordWaiting exists only for the header, so I replace it with LockHeader(exclusive) and UnlockHeader. That keeps the header's shared mode separate from the always-write record locks, and I update the header comment to describe the new meaning.

HeaderLock in the table code gets an exclusive flag. OFD locks on the same description would merge or convert instead of nesting, so the lock must never be nested. Each read section has to be a tight scope around the backend call only, so that an exclusive post never runs while we still hold a shared one. Whether fcntl actually keeps readers from starving a writer depends on the kernel, and the comment's claim probably deserves a look. For tests, concurrent appenders must still lose nothing, and readers running alongside them should never see a count that disagrees with the rows. It also helps if forked children print what went wrong when they fail.